The triangle form locates its vertex fields by hand-numbered positions: 1 for the notable-points frame, 6 for the area frame, and so on. It also wires each frame to its worked solution itself. The frames are now described centrally, with their fields, named by role and explained by their own frame identity. The form should read "the frame's three vertices" and get its explanations from that description. Then no numbering can drift out of step and no per-form solution plumbing remains.

Right now TriangleForm::start takes a `first` field number and reads vertices `first`, `first + 1` and `first + 2`. collinearVertices needs the same number to check collinearity on the exact data. explainVertices hands a Solve function pointer, typed against exact::solutions::Triangle, to the explanation machinery. Each Notable entry carries its own Solve alongside the construct member pointer. That is why the header forward-declares exact::Solution and exact::solutions::Triangle. The builder side matches this: vertexFields takes `first`, frame.point takes an index, and triangleOf builds the exact triangle from TypedData. Now that the builders take no index (frame.point and option take none, frames are named like "triangulo-1") and a frame knows how to explain its own data, all of that is redundant.

So I drop `first` from start and collinearVertices, remove explainVertices, the Solve alias and the solve member of Notable, and remove the forward declarations. Notable keeps only construct and needsTriangle. The collinearity test still has to use exact data when the vertices are exact, only now through the current frame. The implementation, plus triangleOf and the trianglesolutions include, go with it. The line form gets the same treatment. Tests should check that each triangle frame's explanation still comes out from its own fields. They should also check that the incentre still reports no triangle for collinear vertices or three equal ones. The worked-solution tests now build data by field name.